Packing a folder can hang. The image scan lists special files such as named pipes along with ordinary ones, so a pipe whose name looks like an image gets queued and then blocks the run when it is opened. The pack and unpack checks also each use their own mix of Qt file classes to test whether folders and files exist, to create folders and to split paths, so they can disagree with the rest of the program. Only real regular files should count as images or packages, and these checks should behave the same way as everywhere else.

Today `ScanImageFolder` lists entries with `QDir::Files | QDir::Hidden | QDir::System`. The `System` flag is what brings in FIFOs, sockets and device nodes. Its comment only cares about excluding subfolders. So a named pipe called something like `photo.jpg` passes `imaging::IsPackableName` and lands in the list, and the later read waits forever on it. The rest of the file has the same habit: `RunPack` and `RunUnpack` check paths with `QFileInfo::isDir`/`isFile`, `RunUnpack` creates folders with `QDir().mkdir`, and `PrepareUnpackFolder` splits the package path with `QFileInfo::fileName` and `path`.

Other code in the project is moving to the shared `core/common/FileSystem.h` helpers. The atomic file writer, `RunChecks`, `SameFileKey` and the trash code all drop `QDir`/`QFileInfo` for them, and paths go through `NativeName` for the system calls. I would rather use those same helpers here than only remove the `System` flag. Removing the flag would fix the scan, but it would leave this file with its own notion of what a folder or a file is. So the scan becomes `FolderEntries(folder, true)`, with the second argument asking for regular files only. The existence checks become `IsFolder` and `IsRegularFile`, creation becomes `MakeFolder`, and path splitting becomes `imaging::FileNamePart` plus `FolderOf`. The `QDir` and `QFileInfo` includes then go away.

Some edge cases need care. An empty folder is still scanned as "/", and the prefix still has a trailing slash chopped, so found paths keep their current shape. Hidden images were included before, and I need to confirm that `FolderEntries` still lists them. Folder creation must stay one level deep, since both the unpack comment and the `RunChecks` comment rely on missing parents never being created. An empty output folder is still refused before any creation is tried. In `PrepareUnpackFolder`, a name with no dot still gives an empty base and the same `kPrepareFolderFailed` message. One difference needs a look. `QFileInfo::path()` returns "." for a bare file name, but the writer now uses `FolderOf` where it used `absolutePath`, so `FolderOf` may return an absolute folder here. If so, the prepared folder is still placed next to the package, only spelled absolutely. I should check that callers don't compare it as text. Whether `IsRegularFile` follows symlinks the way `QFileInfo::isFile` did also needs checking, so a symlink to a package keeps working.

Nothing outside this file should need to change for this, as long as the helpers behave as their names suggest. It is still worth checking that no other caller of `ScanImageFolder` expected special files to appear.

Tests should pin the hang first. A folder holding a FIFO named like an image must scan without blocking and must not list the FIFO. A regular image next to it must be listed. A subfolder named like an image stays excluded, and a hidden image is still found. `RunUnpack` given a directory or a FIFO as the package path should show `kFileMissing`. With a missing output folder and a yes answer, it should create exactly one level and refuse when the parent is absent. `PrepareUnpackFolder` should create the base-name folder beside the package and fail for a name without a dot.